The archive's failure reasons ("its folder cannot be created", "its lock file cannot be created") appear in the status line in English only, even when the interface runs in another language. They should be translatable like the rest of the status text, so non-English users can read why archiving failed.

In openForWriting, ArchiveWorker passes fixed English QStringLiterals to fail() when mkpath on the archive's folder fails and when the lock file cannot be created. The reason probably ends up in the archive status line, and since no translation tool ever sees these strings, they can never be translated. I want lupdate to pick them up under the "ArchiveStatusLine" context while the worker keeps passing plain text. So I wrap each one in QT_TRANSLATE_NOOP and convert it with QString::fromLatin1. Calling tr() in the worker would fix the language when the failure occurs and tie the worker to the UI. The MQTT, sensor, export and settings messages get the same treatment under their own contexts.

The display side still needs a look. Whatever shows the reason has to call translate with "ArchiveStatusLine" and the same source text, or nothing changes on screen. The wording must stay byte-identical for the lookup to match. A test should pin down that a translator loaded for this context changes the shown text.